Opening a video file can make the probe step decode frames of any size, even though we limit picture size when decoding later. A file that declares huge dimensions can use a lot of memory just by being opened. Probing should follow the same picture-size limit as normal decoding. Separately, reading from an in-memory source at end of data should behave cleanly.

Right now open_streams calls avformat_find_stream_info with no options. That probe opens decoders and decodes a few frames to fill in stream parameters, so the size limit we use elsewhere, based on kMaxVideoSide, does not apply at this stage. The fix is to pass one options dictionary per stream, each setting max_pixels to kMaxVideoSide squared, so probing uses the same bound. I size the vector to format_->nb_streams and pass nullptr when it is empty, because data() on an empty vector may not be a usable pointer. The probe may leave unused entries in the dictionaries, so I free every one of them afterwards whatever the result, and only then check r < 0 and report "no stream information". I don't change the error path otherwise.

In MemorySource::read, when pos_ has reached the end, n is zero and we still call memcpy with an offset at the end of the buffer. I return 0 early instead. A test should read a memory source to its end and check that a further read returns 0. It should also open a crafted file with very large declared dimensions and check that opening it fails, or at least stays cheap in memory.